The fax-page RTF benchmark builds its own 20-page sample letter inline. Other code now needs the same sample document: orvfax can convert RTF to APF, and it should be measured or tested against the same input. Right now each place would need its own copy of the letter text and page count, and those copies could drift apart. I want one shared source for the sample letter and its page count, with this benchmark using it unchanged.

Today the benchmark defines `kPages = 20` and a local `letter()` function in its anonymous namespace. `letter()` builds an RTF byte string: Arial and Times fonts, letter paper with 720-twip margins, and for each page a centred bold "Section N" heading followed by eight justified paragraphs of three repeated sentences. A `\page` goes between pages. The page geometry constants (`kPageWidth`, `kPageHeight`, `kOffset`) belong to this benchmark's painting and stay here.

orvfax is gaining an rtf conversion path, so the same realistic 20-page letter is useful outside this file. I'm moving `letter()` and `kPages` into a small support header in the `orv::bench` namespace and pulling them in here with using-declarations. That way `paintAll` and the counters keep their unqualified names and need no edits. The alternative is keeping a private copy here and duplicating it elsewhere. I'm rejecting that because both sides would then be measuring what they think is the same document, and nothing would notice if one copy changed.

The header has to produce exactly the same bytes as before, including the `\'e9` escape and the `\r\n` line ends. If it doesn't, the timings stop being comparable to earlier runs. Since it's a header, `letter()` should probably be inline and `kPages` inline constexpr to avoid multiple-definition errors. The relative include path needs checking against the build setup. A test should check that the loaded document paints exactly `kPages` pages, so the shared letter still produces 20 pages.